The sample atlas service's tests cover grid files and JPEG tiles. They do not check that the search domain list and the version file it serves can be used by the application. A malformed domain list, or a version file whose domains version or build number disagrees with what is actually served, would go unnoticed. I want a test that fetches both over HTTP and reads them the way the application does. It should confirm that anatomic and similarity domains are present, that the version file matches the served list and the build, and that its info URL points back at the service.

The fixture already starts the service over the sample brain and exposes a client, the shared brain and the service. Existing tests fetch tiles over HTTP and check status, content type and the JPEG magic bytes. Nothing yet exercises the domain list or the version file, even though those are what the application reads first when it looks for updates. If the service's domain list drifted from the application's parser, or its versions file advertised a different domains version than the list carries, only manual runs would reveal it.

I want to avoid re-parsing the XML by hand in the test. The approach is to write the fetched SearchDomains.xml body into a temp directory and feed it to SearchConfigReader with a SearchConfig built on the sample brain's ontology, since that reader works from a file path. Then at least one anatomic search domain and at least one similarity domain must come out. For versions.xml I'll use the parsing helper in ReplyReading.h (servicetest::ParseVersionFile) rather than a fresh parser. I'll check that it is well formed and that the build equals NUVARO_BUILD_NUMBER.

The key assertion is that the version file's domains version equals config.GetVersion() from the list just parsed. Matching the two against each other, not against a constant, ties "offered" to "served" even if the default domains version changes. The info URL should start with the service's BaseUrl, checked as a prefix match. The new includes are the reply-reading helper and model/SearchConfig.h. Command-line handling elsewhere is gaining an --atlas directory option, which this test probably doesn't depend on.